Some inputs can still recurse past the parser's nesting guard. One is a long chain of prefix operators and open ranges such as `- -..- -..x`. Another is a match arm whose body is itself a match, written again and again. Any of these should be refused with the usual "too deep" syntax error, and never exhaust the call stack, however the nesting is written.

Right now `unary` counts the prefix operators it reads and then calls `operand` at the same `depth_`. A chain that mixes prefixes with open ranges goes back down through the grammar, each level costing several frames but only one or no guard step. The `Nest` guard only ever raises `depth_` by one, and the arm body in `expr_loop` calls `expr_early` with no guard at all. So an arm body that is a `match` reaches the next `expr_loop` without passing a guard. Blocks and unary expressions have their own guards; a bare match body does not. I'd rather charge the depth at these places than add frame counting elsewhere. For `unary`, I add `prefix_count` to `depth_` around the `operand` call and then take it back off. The loop that reads the prefixes is bounded, probably so that the count stays within what the guard allows. For the arm I give `Nest` an optional `levels` argument. Before building it, I skip any outer `#[...]` attributes to see whether the body starts with `match`, and only then charge one level. Charging every arm would tighten the limit on ordinary code for no reason.

Edge cases: several attributes stacked before the body, and `prefix_count` of zero, which must leave the depth unchanged. The depth must be restored even on the failure path: in the arm the `Nest` destructor handles that, and in `unary` the count is taken back off before the result of `operand` is checked. Tests should pin that a deep `- -..` chain and deeply nested arm-body matches both report TooDeep, and that moderate nesting still parses.